The session report writes each session's downloaded and uploaded byte counts through a clumsy path. The line is committed, the byte text is built in a separate buffer, room is reserved again, and the text is copied in. That happens twice per session on the hottest path of the report. The small two-digit pieces in byte amounts and timestamps are also produced by repeated divisions. I want the whole session block written into one reservation, with the byte amounts formatted straight into the line. The report text must stay byte-for-byte identical for every size and locale.

Today `writeSessionLines` commits the line after "downloaded bytes: ", calls `bytesText` to get a view into the locale helper's own buffer, reserves fresh room sized from that view, and copies it in. It then repeats all of that for the uploaded count. `formBytes` builds its result in `m_formed` through `putHundredths` and then appends the unit with `std::copy` from a table of string views. Inside `putHundredths`, the four whole-part digits and the two cents digits each cost a division, a modulo or both.

I want a call that writes the byte text at a caller's pointer and returns the end, so the session writer can keep one `PlacedText` running from the end date to the blank line. When the locale forms numbers itself (`m_formsNumbers`), the formed path can write in place directly, so I split `formBytes` into a thin wrapper over a const `putFormedBytes(at, bytes)`. Otherwise I fall back to `bytesText` and copy it, clamped to a fixed maximum so the caller can size its reservation up front. That reservation becomes the date's size plus a fixed margin plus twice that maximum. I would rather not reserve per call, because that just recreates today's round trips. For the digits I use the shared two-digit table that `PlacedText` gains, and fetch both pairs of the whole part and the cents with a 2-byte `memcpy` each.

The edge cases need care. Units become a `char[4][4]` table copied 4 bytes at a time, and the return advances by 2 for " B" and 3 for the others. That writes one or two bytes past the returned end. The caller's room must absorb them, and so must `m_formed` on the old path, which still needs a look. The whole part stays below 10000, so `whole / 100` and `whole % 100` index the table within its 100 pairs. The clamp to the maximum would silently truncate a longer non-formed text. I expect locale byte texts to be far shorter, but that assumption should be checked.

Tests should compare output against the current code at the boundaries: 0, 9, 10, 99, 100, 999, 1000, 1023 and 1024 bytes, and the first value of each of KB, MB and GB, up to 2^32−1. They should cover four-digit grouping on and off, a multi-byte decimal separator, and a locale that does not form numbers. A full session block should also be checked for identical bytes, including the "\n \n" terminator.